The header that lists the language modules a build needs also holds the check that refuses unsafe site or script work folders. Those are two separate concerns. The folder guard should live on its own, with the same rules it has today, so it can be found, reused and tested by itself. Code that includes this header must keep compiling.

Today this header declares `refusedWorkFolder` next to `missingModules`. The source file implements it with two local helpers. `canonical` resolves links where the path exists and otherwise cleans the absolute path. `isSameOrInside` compares by path prefix. The guard refuses a site or script folder when it is, or lies inside, the shop's work, tmp, db or code folder, or the program's template, languages, code, backoffice, new or help folder. It also refuses the program folder itself, the shop folder itself, and anything inside the program folder that is not inside the shop folder. The last rule is what lets the demo shop keep work folders within its own folder.

I will move the declaration, its comment and the implementation unchanged into a guard unit of their own. This header then includes that unit, so existing callers still see `refusedWorkFolder` without edits. The header no longer needs `<optional>`, which should travel with the guard. The source file drops `QFileInfo` and the helpers. Tests should pin the refusal rules, especially the demo-shop exception, and check that an allowed folder returns nothing.